Plug-ins that use the dialog toolkit call suite functions by their position in the table, but our Basic, List, Entry, Notifier and Tracker suites are packed with only the functions we implement, in an order of our own. A plug-in asking the Tracker suite for the mouse point, or the List suite for an entry, reaches whatever function happens to sit in that slot. Each of these suites should follow the published slot order exactly, with harmless placeholders in the slots we do not implement, so that plug-in calls land on the intended function or on nothing.

Today each of these small suites is one brace-initialised list of only the functions we have written. Basic holds Beep and MessageAlert. List holds InsertEntry, IndexEntry, NumberOfEntries and GetActiveEntry, in that order. Entry holds six setters and getters, Notifier holds four, and Tracker holds GetAction and then GetPoint, where GetPoint writes through two int32_t pointers. A Drawer suite also lives here and records colour, outline and fill operations into a DrawContext. None of this follows the published layout, which a plug-in relies on when it calls, say, slot 27 of the List suite and expects GetActiveEntry.

So the cause is plain: a suite is an ABI, a row of 4-byte function pointers that the caller indexes. Our tables are the right idea in the wrong shape. I will lay out every suite in full, slot by slot and in the published order, and put a shared NotServed placeholder in every slot we cannot honour. Each entry gets a comment with its index and, for placeholders, the published name, so the next person can see at a glance which slot is which and replace a placeholder when we implement that function. List grows to 35 slots, Entry to 44 with slots 26 to 29 as a nested group of four conversions, Notifier gains SkipNextClipboardOperation at slot 4, and Tracker grows to 11 slots with GetPoint at slot 0 and GetAction at slot 1.

I could keep our own Beep and MessageAlert for Basic, but plug-ins acquire that suite and never call it. It is cleaner to build it by filling its slot array with NotServed, which also means I do not have to spell out every slot by hand. The Drawer suite I am taking out of this file, together with DrawerSuiteTable and its Record helpers. Whatever still refers to DrawerSuiteTable, DrawContext or DrawOperation needs a look: the references have to be removed, or the table has to be provided from somewhere else.

Signatures change where the published ones differ from ours. GetPoint now fills a single ADMPoint, taken from the TrackEvent's point field, and writes {0, 0} when the tracker is null. TrackEvent probably needs that field in place of separate x and y, so I need to check the code that builds it. GetNotifierType takes an unsigned maxLength. Because CopyToCallerBuffer takes a signed length, I clamp the value to INT32_MAX before passing it on, so that a huge unsigned length cannot wrap to a negative one. The matching edits in the Item and Dialog suites, such as dropping the extra Create and SetPictureID parameters, go together with this work. Those suites also need the same full-table treatment.

The edge cases sit mostly in the shape of the tables rather than in their logic. A brace list that is one slot short still compiles, and it quietly shifts every later function by one. Getting the count exactly right for each suite is therefore the whole job, and so is the nested conversions group in Entry. The functions I keep unchanged, such as IndexEntry, SetEntryID and IsNotifierType, still check for null the way they do now.

The layout check is the main thing to test. The structure-offset file should gain a slot check that is 4 bytes per slot, counted from 0 and compiled for i686. It should pin every slot we serve, the last declared slot and the total size of each suite. That will catch any drift in the headers at compile time. On top of that, runtime tests should call GetPoint with and without a tracker, call GetNotifierType with a very large maxLength, and fetch entries through slot 27 and slot 24 of the List table as a plug-in would.